Each test file builds its own fake machine and game window by hand, and the pieces differ: seeding, writing the player profile, temp versus program folder. Every test suite should set up the game on the fake machine the same way, with any differences stated openly, so the suites stay consistent and simple to write.

Today PositionalTest holds its own FakePlatform on makeFakeProgramFolder, builds frmMain on it, and calls seedRandom(5) in its constructor. The speech, bank, settings, submission, scenario and timing tests repeat the same setup with small variations. I am moving them all onto a shared cbtest::GameOnFake, which I construct with options. For this suite I keep seed 5 and turn the profile off, because these tests never needed config.dat. I leave recordings at their default, since the old folder came from makeFakeProgramFolder and probably already had a recording for every name.

PositionalTest still needs support/fake_folder.h, since makeCoinPool probably writes fake recordings. The members keep the names fake and game, so the test bodies stay as they are. What the tests should confirm is that the coin pool, sonar and pitch results match what they were with seed 5, which shows the shared setup reproduces the old state.